The generated names for the parameterized Elem2DTangent finite-difference cases do not come out as short valid identifiers in every case. I want a stable, readable name per case, built only from letters, digits and underscores, so each case can be listed and filtered by name.

Right now name_of builds the name by passing c.N and c.IALE through std::to_string. The penalty part already maps to fixed labels, but the other two fields do not. Depending on the declared types of those fields, which I still need to check in FdCase, std::to_string can give text like "4.000000" or a leading minus sign. Both break the rule that test parameter names contain only alphanumerics and underscores, and the output can change if the type changes. Mapping each field to a fixed label, as the penalty part does, removes any dependence on number formatting.

The catch is that the mapping holds only for the values the case list uses. Any N other than 4 becomes "N9", and any nonzero IALE becomes "_ale1". If the list ever holds more values, two cases would get the same name, and gtest rejects duplicate names. I need to confirm the list uses only N of 4 or 9 and IALE of 0 or 1. A test run should check that every generated name is unique and valid.